The console's set command, in its handling of the channel fields (hpr-channel, interrogate, reply, programmed, dual-mode), looks the lists up in the view by combo-box object names passed as strings such as "cboHPRChan". A typo or a renamed control fails silently: the lookup returns nothing and the command refuses with an empty list. In the programmed/dual-mode path, a missing list is dereferenced without a check. The command should check the value against the navigation lists it already holds, and name the two window-only lists in a way the compiler checks, so bad names cannot get through at runtime.

Today ApplySetField has two helpers, entryOf and listed, and both take a const char* list name. Each calls view.List(QLatin1String(list)) and copes with a null result: entryOf returns an empty string, and listed returns an empty QString. The hpr-channel, interrogate and reply branches pass literal object names. The programmed/dual-mode branch picks "cboProgrammedChan" or "cboDualModeChan", then reads view.List(...)->items.isEmpty() with no null check. Finally it calls view.SelectEntry with that same string. The function already has nav in hand, and its NavigationDisplay carries hprChans, intChans, replyChans and probably programmed and dualMode lists too. So the data is fetched a second time through a string-keyed lookup that can quietly miss.

I will change both helpers to take a const NavList&. entryOf loops over list.items directly and compares each item case-insensitively against field.value.trimmed(). listed becomes a capture-free lambda that joins the items with ", ". Each branch then passes the matching member of nav: hprChans, intChans or replyChans, and programmed or dualMode. With references there is no null case, and the unchecked dereference in the programmed path goes away. The refusal messages keep their shape, "not in the list: " followed by the joined entries, and the notShown text and the scheme checks stay as they are.

For the final selection I considered keeping a string name, since SelectEntry took one. But the header now gives MainView a NavListId enum with Programmed and DualMode, and frmMain::SelectedText maps that enum to the combo object names. I will pass programmed ? NavListId::Programmed : NavListId::DualMode. That means ConsoleMainView::SelectEntry needs a NavListId overload, and its List(QString) accessor may no longer be needed here. I still need to check for other callers before removing it. The test recorder that implements MainView also has to follow the new SelectedText signature.

Tests should cover these cases. A case-insensitive match with surrounding spaces selects the canonical entry. A value that is not in the list gets refused, and the message lists the entries from nav. The programmed and dual-mode fields are refused as not shown when their list is empty or the scheme is not 1. A successful programmed or dual-mode set routes to the right NavListId. Interrogate should be accepted under scheme 4, and reply should not.